When a received Xmodem or Ymodem block arrives damaged, the receiver discards only the bytes already waiting and answers NAK at once. The rest of the damaged block, and anything after it, keeps arriving and is then read as a new block. A block whose number does not match its complement, often just a data byte taken for a block start, aborts the whole transfer as a sequence error. The receiver should instead let the line fall quiet, then ask for the block again and count only one error, so a noisy line can recover.

Today JudgeCollected handles TBlockVerdict::BadCheck by counting an error, calling ClearLineInput and replying NAK straight away. The only exception is streaming, where it sends nothing and Process cancels. TBlockVerdict::BadNumber counts an error and then calls SequenceError, which cancels. The flaw is timing. ClearLineInput drops only what has already arrived, so the tail of the block comes in after our NAK and is taken for a new block start. That in turn yields a bad number, which currently ends the transfer. Treating a bad number like a bad check, as a damaged block with status psBlockCheckError, breaks that chain. A truly out-of-order block still goes through SequenceError.

So for both verdicts JudgeCollected will count the error and set kNak as the reply, but send nothing. The caller then decides through TooManyBadBlocks. If BlockErrors is still within MaxBlockErrors, a purge starts with a short quiet timer. Otherwise it sends the cancel sequence and reports ecTooManyErrors. Streaming keeps failing, as before, because the Ymodem handshake reply sets MaxBlockErrors to 0 while streaming. Purging reads bytes away on each Data event and re-arms kQuietTicks. On a Timer it clears the flag and calls AskAgain, which sends the NAK and runs HandshakeWait. Other events only keep the purge waiting. A line that never falls quiet must not purge forever, so the purge is capped at kMostPurged bytes, twice kBlockBufferSize, before it asks again anyway.

Other parts have to change with this. Both machines' handshake-reply states must route events to Purging, and must poll while data waits, because bytes that arrived earlier raise no notice of their own. PrepareTransfer must reset Purging. Tests should pin down five things: a damaged block followed by trailing bytes gets one NAK only after the quiet period; a bad-number block is retried rather than cancelled; streaming still cancels with -6008; continuous noise ends the purge at the cap; and exceeding MaxBlockErrors cancels.